The unit simulator calls the comma-separated key=value argument of --unit "SPEC". That word does not describe what the user passes. It is a list of items. The usage text, the parser's name and the tests should all call it "ITEMS" so the name matches what the user supplies.

Today parse_unit_spec walks a string named spec. It splits the string on commas and skips empty pieces. unit_spec_help opens with "SPEC is a comma-separated list of key=value". The program's usage line says "--unit SPEC", and the tests use "spec" as column names, parameter names and row labels. What the user passes is a list of key=value items, so I want the help text, the function name and its parameter to say that. I'm keeping the parsing behaviour exactly as it is. The loop bounds, the comma split and the skipping of empty items stay unchanged, so an empty string still gives defaults.

Renaming the function means the header declaration and every caller must follow. That covers the CLI's parse_args, the test helpers named unit, the spec_parsing test, and SimUnit::start. The qFatal messages should now say "bad unit items". I'm leaving unit_spec_help under its current name, because it still means "the unit specification help". The existing parsing tests should pass as they are, now under the items column. The CLI row for a bad value should still report "role".